When the address book import can't connect to Outlook, the user sees one error box per failed connect step, then a generic "could not connect to your address book" box. Show one message instead, explaining why, using the first failed step's error.

Today each failing connect step calls ShowConnectError, and that raises its own MessageDlg on the spot. TContactImport::Execute builds both the folder list and the contact list, so it can see two step errors and then its own generic message. The step knows the reason, but the caller only learns it through those separate boxes. Passing an error string down through both list constructors would mean changing their signatures and every step. Instead, I'll add a scoped collector, TConnectErrors, declared in this header. While one is alive, ShowConnectError keeps the first reason rather than showing it, and the caller reads Reason() afterward.

The collectors nest through m_outer, so an inner scope restores the outer one when it ends. Only the first reason is kept, and Reason() stays empty if no step reported one. In that case the caller shows the bare message. Copying is deleted because the object registers its own address. A test should check that two failing lists produce exactly one dialog carrying the first step's text. It should also check that a step failing outside any collector still shows its own dialog.